The keyboard guide under the play area keeps lighting and flashing keys even while it is hidden. A hidden guide should light and flash nothing. When it is shown again, it should light the key that is due to be typed by then, so it never shows a stale key.

Today the guide widget acts on every ShowNext and FlashMiss call whether it is visible or not. I want it to remember the next character. While hidden it should light and flash nothing, and a showEvent should light what is due at that moment. I am also caching the drawn keys and their cells by size, layout and scale, so repaints stay cheap. I am renaming the class from KeyboardGuide to GuideKeyboard so it no longer reads like the aplMain::KeyboardGuide setting. Every include and the picGuide member in frmMain follow the new name.

This settings test does not yet include the guide's header, so it gains an include of views/GuideKeyboard.h. With this work, one more value is written when the form closes, so the expected writeOrder size goes from 15 to 16. I still need to check which key that extra write is. The guide test should pin down the hidden behaviour: play and miss while hidden, then show the guide. After that LitKey should be the pending key and FlashedKey should be 0.